The film list's eight columns are laid out in three separate places: the shared-row source, the dialog's InsertFilmRow, and the panel preview row. Each one hard-codes which text goes in which column and how the rating word and viewings are formatted. These copies can drift apart, so a column change made in one place silently breaks the others. The column layout and cell formatting should be defined once and used everywhere a film row is filled.

Right now CFilmRowSource::CellText switches on nCol. Columns 5 and 6 are the rating word (RatingToText on the high 32 bits of nExtra) and the viewings (to_string on the low bits). Column 7 is FilmTexts text 5, the cast. Columns 0 to 4 are texts 0 to 4, and anything else is empty. InsertFilmRow and ShowPanelRow spell out the same mapping again with SetItemText calls. I'll have all three fill a common cells value and take each column's text from one FilmCellText(cells, nCol), with the loop bound by kFilmColumns.size(). For the row source, a static CellsOf(pKey, nRating, nViewings) builds that value from the film's text block and the rating code. The dialog calls it with film.Texts().Key(), and the panel builds its cells directly from the rating word as typed.

CellsOf looks the rating up in kRatingWords. That table must move from its anonymous namespace into a header so both this file and RatingToText can see it. An out-of-range code gives an empty string_view. The old path went through RatingToText's out-of-range branch, and what that branch returns still needs a check. The texts in the cells point into the block, so they are valid only while the block has a holder. Tests should pin each column index to its text, including that cast stays at column 7 and text 5. They should also cover boundary rating codes (-1, 0, last, one past), and check that an out-of-range column index still yields an empty cell.